The DBC reader finds where a statement starts and ends in the same pass that interprets it. This makes multi-line statements, comment lines and the tolerant mode's bookkeeping hard to follow and hard to test. I want statement cutting to be a separate, model-free step, with reading behaviour unchanged.

The handlers get rest, the text after the keyword. The logic that decides how far a statement reaches is probably tangled with dispatch in the main read loop. That logic covers node lists continuing on indented lines, statements running until a line ends in a semicolon, a missing final semicolon that gets completed, "//" lines in tolerant mode, and unknown keywords kept line by line. I plan a single method that takes the first line's span and fills a plain record. The record holds the keyword row, the strict or tolerant kind, the section, the text as written without its last line end, the joined rest, the count of inner line breaks, and where the next statement starts. The model is left untouched so the loop can save or skip statements freely.

When a statement is joined, rest points into m_joined. It stays valid only until the next cut, so callers must use it before cutting again. Blank lines and lines without a keyword return false. Tests should pin down next and innerBreaks for a multi-line statement, and the strict and tolerant kind of the same keyword. They should also cover a "//" line in tolerant mode and a statement missing its semicolon.